Page numbers read from stored bytes, such as a table's index entries or a BLOB's page list, go straight to page deletion or allocation with no check. A damaged entry can free the system directory or another table's page, and a damaged page count can size a huge allocation. Such a number should fail the operation before anything is freed or allocated, across every page manager.

Today `TABSPageManager::DeletePage` only records the number in the session's `DeletedPages` list, with no bounds check. `TABSDiskRecordManager::Clear` deletes every page `IndexedPages` names. The base class has nothing to ask whether a page number is what a stored list claims it is, or whether a stored count fits the storage. I am adding two virtuals and documenting the rule as contract 7. The first, `IsPageOf`, answers whether a page is of a given type and owner, using `ptAny` and `kAnyOwner` as wildcards. The second, `HoldsPages`, bounds a count.

In the base class, `IsPageOf` returns false outside 0..`GetPageCount()`. Otherwise it fetches the page with `GetPage` and compares `PageType` and `OwnerTableID`, always calling `PutPage` afterwards. If `GetPage` throws 20299 or 20064 (page not there or unreadable), the answer is false, because the contract says not-there is a no, not an error. Every other exception is rethrown. `HoldsPages` simply compares against `GetPageCount()`. The disk manager overrides both so it can read only the header and exclude the map and fixed pages.

Callers must check every page before deleting the first one, so a half-done delete can't happen. That is why `Clear` becomes two passes. Tests should cover a page number at or past the page count, a type or owner mismatch, both wildcards, and the case where `GetPage` throws 20299.